In the language chooser class, the stored language and the parameters of `choose` and `speak` all share the name `language`. This is confusing to read and probably trips shadowing warnings. The names should be clear and distinct, with no change in behaviour.

The class keeps a member `language`, which starts as the program's own language. `current()` returns it. The declarations of `choose` and `speak` also name their parameter `language`, although the definition of `speak` already calls it `chosen` and assigns `language = chosen`. So the header gives a parameter the same name as a member, which a shadowing warning would flag. Inside the class, a bare `language` could then mean either one. Writing `this->` everywhere or adding a prefix like `m_` would also work. But the code uses plain words, so I rename the member to `spoken`, which reads naturally next to `current()`. The declaration parameters become `chosen`, matching the definition.

Every use of the member has to follow. That includes the assignment in `speak` and the `setChecked(each == ...)` comparison in `loaded()`. The free function `nativename` keeps its own `language` parameter. It is not a member, so it needs no change. Behaviour stays the same, so existing tests should still pass. A test worth having chooses a language and checks that `current()` returns it and that the matching menu action is the checked one.